When the machine has no locale configured (no LANG or LC_* set, or set to C, C.UTF-8 or POSIX), both the window program and the command-line tool show numbers, money and dates in the C conventions. That means a point as the decimal separator, among other things. For a Brazilian tax-declaration program this is wrong and confusing. With no locale configured, the program should show Brazilian conventions. Machines with a real locale such as en_US or de_DE should keep their own conventions. The widgets, and not only our own formatting, should follow the same choice.

Today `ConvencoesLocais::DoSistema` reads the separators straight from `QLocale::system()`. It takes decimal, thousands, the short date format and the short time format from it, and the money decimal places from `CasasDecimaisMoedaDoSistema()`. When the system locale's language is `QLocale::C`, those come out as C conventions. Nothing else in the program overrides that, so the Qt widgets and date formatting, which use the default `QLocale`, also show C conventions.

I want one rule for "which locale do we display": a C locale becomes pt_BR, and anything else stays as it is. `DoSistema` applies that rule, and a helper calls `QLocale::setDefault` with the same result, so that widgets agree with our conventions. I am splitting the body of `DoSistema` into `De(locale, casasDecimaisMoeda)` so the mapping can be tested with arbitrary locales without touching the process. On a C machine the money decimal places become a fixed 2, since asking the system would give the C answer. Setting `LANG` or `LC_ALL` in a test can't change `QLocale::system()` after start-up, so I'm not going that way. The C check happens on the language only, which should also catch POSIX and C.UTF-8, though it's worth confirming how Qt parses those.

Both entry points, the GUI `main` and the CLI `main`, need to call the adjustment right after creating the application object. The tests should pin the mapping for C, POSIX, pt_BR, en_US and de_DE, including that de_DE gets '.' as its date separator. They should also run a child process under a stripped environment to check the real start-up path, including that `QLocale().decimalPoint()` matches our separator afterwards.